The ioctl scratch buffers can be reused with a different element size than the one they were last sized for. The reuse check counts elements, not bytes. So a buffer first sized for small elements can be handed back for a request of larger elements without growing, and the caller writes past its end. Reuse should be judged by the actual bytes allocated.

Today reserveScratch compares the requested element count n against buffer.capacity, which holds elements from whatever element size the last allocating call used. The overflow check and the allocation both sit inside that branch. If slot 0 was reserved for 100 one-byte elements and is later asked for 100 eight-byte elements, n is not greater than capacity, so nothing is reallocated. The returned block is eight times too small. I also see that length is set to n even when allocation failed and address is null.

I'm recording the allocated size in bytes in the tScratch struct and comparing bytes against that. I keep capacity as elements but recompute it on every call from bytes divided by the current elementSize, so it always matches the caller's view. The zero-size and overflow check moves ahead of the comparison, because I need the product on every call now, not only when growing. length becomes zero when address is null. freeScratchBuffers must clear the new field, so its initializer gains a fourth zero.

A test should reserve one index with a small element size and then a larger one for the same count, and expect a reallocation with the right capacity. It should also check that a zero elementSize sets kStatusMemoryFull.